The simulated processor's link traces every prd-set and prd-get command it receives with the full command text. That text can carry passwords, so they end up in the log. The secrets test hides this by dropping those lines before it checks. The trace should show only which command arrived, never its values, and the test should check the whole log.

Today prdSet and prdGet log "prd-set general:%s" and "prd-get general:%s" with the whole payload text. In the tests this device role runs in the same process as the host API, so its traces land in the same captured log. SecretsNeverReachTheLog works around that with hostMessages, which splits the log on '\r' and drops every message that starts with one of those two prefixes. That hides the real problem and relies on how messages are framed. I'd rather fix the trace at its source: print the command only up to the first value after its first ';'. A small helper, commandHead, finds the first ';' (or the start of the text if there is none), then the first '=' from there, and returns the length through that '='. The log call uses "%.*s" so the rest is cut off. With no '=' at all, the whole text is printed.

With the source fixed, hostMessages goes away and the loop checks the full log for "W1f1", "Secret", "Lk7p9q", "Wr0ng1", "encrypt=1&" and "encrypt=0&". To prove the device trace still happens and is cut in the right place, the test also expects "prd-set general:prefix=0;encrypt=" in the log. If the cut drifted two characters later, the "encrypt=1&" and "encrypt=0&" checks would fail. The prd-get path gets the same treatment, so neither direction prints values.